Between full searches, a neighbor list refresh still clears and regrows its output arrays (i, j, S, D, dist2) on every step. It also recomputes each pair's shift from the per-atom jump counts even when no atom has crossed a cell row, and it tests the periodic flag per axis inside the inner loop. Reuse steps are meant to be the cheap, frequent path. They should not allocate or clear. They should skip the jump correction when nothing has jumped. They must produce exactly the same pairs, shifts, vectors and distances as a fresh search.

Right now `select` clears `i_`, `j_`, `S_`, `D_` and `d2_` and push_backs each kept candidate. Even with capacity retained, every step pays for the clear and the per-element growth checks. For each candidate it also adds `jumps_[3*a+k] - jumps_[3*b+k]` to the stored shift unconditionally, and it branches on `periodic[k]` for every axis and component.

My plan is to hold the outputs in an `UnclearedVector`, whose header I include from src. I size each array once to the candidate count (three times that for `S_` and `D_`), write kept entries by index, and probably trim to `kept` afterward so `size()` stays correct. The accessors return those types too, so callers that expect `std::vector` still need a look.

I track a `jumped_` flag. `may_reuse` resets it and ORs in any nonzero row jump, and `search` clears it. That lets `select` skip the jump arithmetic when nothing moved across a row.

For the periodic test, I copy H into a local matrix with open axes zeroed, so the three terms are always added. Open axes have S = 0 and a zero row, so their rows, possibly garbage from the caller, never enter. Fresh search and reuse keep sharing one path.

Tests should check that reuse with and without jumps matches a fresh search bit for bit. They should also cover a shrinking kept count, so no stale tail entries leak, and an open axis given non-finite cell rows.